The screens that hide the navigation bar draw their own back button. Today it is a 40 by 40 corner showing a bundle arrow image scaled by hand, so it looks different from the back chevron in the app's bars and is smaller than a comfortable touch target. It should look and sit like the bars' back arrow, with the same chevron at the same distance from the screen edge. The corner should be at least 44 points each way so a finger can hit it.

Right now WalvexPayParts::backButton builds a fixed 40×40 pf::Button at (0, 20). It loads an image by name, forces its device pixel ratio to 2 and lifts it 8 points with image edge insets. That arrow is its own artwork, so nothing ties it to the chevron or margin the navigation bar uses. I want to build it from the bars' own factory instead, pf::BarButtonItem::makeBackButton in white at kSideMargin. I'll keep the 8-point lift so the arrow stays clear of the order captions, keep alpha 0.8 and the "backBtn" name, and place the button at (0, 20) at whatever size the factory gives. That removes the image parameter, so every caller of backButton has to drop it. The unite screen's frame expectation becomes 44×44.

In the wallet road test I'll add a check, expectBarArrow. Given a back button, it compares its current image's device-independent size with the chevron of the module's navigationBar back button. It also requires width and height of at least 44 and requires the image rect's left edge to map to x = 8 in the window. The check runs from the existing bar-and-way-back helper and also on the chooser's own backBtn before it is tapped. A null button should fail through ASSERT rather than crash.